Looking up a photo's capture date always reopens the file by its path, even when the rename run already has that file open and checked. That means a second open for every file, and the date may come from a different file than the one checked. The lookup should be able to use the file that is already open.

Today `CaptureDateFinder::find` takes only a path, a `mayExist` predicate for companion files and a `NativePath::Look`. It opens the file itself, probably through `NativePath::openForReading`. The walk in `FolderExpander` now records whether it saw a plain regular file rather than a link. For such a file the run can open it and build a `FileSource` from the descriptor and a size it has just checked. Reopening by path would throw that work away and leave a gap in which the path could point somewhere else.

I am adding a second public `find` that takes a `const FileSource&`. Both overloads will forward to one private `search`, which gets a nullable `FileSource` pointer. When the pointer is null, it opens the file with `look` as before. I am not adding a defaulted pointer to the existing signature, because that would make callers deal with ownership and nulls. A forward declaration of `FileSource` is enough for this header.

The path is still needed, because `companionPath` derives the sidecar names from it. Companion files are still found through `mayExist` and opened by path; only the main file uses the open source. A test should check that both overloads give the same result for the same file. It should also check that a date still comes back when the path no longer names the opened file, which proves there is no reopen.